A copy of the program records its verb and path by appending a line to its own file in the spool folder. If that copy is stalled after it creates the file but before it writes the line (a slow disk or a scanner can do this), a primary that is gathering at that moment can see an empty or half-written file. It may read too little and then delete the file, so the copy's path never reaches the editor. A spool file should appear complete or not at all, and a copy that is held up must still deliver its path under its own verb.

Today `SpoolFolder::write` appends "<verb flag>;<path>" straight into the process's own spool file and creates the file and the folder if they are missing. `list()` returns the plain, visible files in the folder, and the primary's folder view watches exactly those. The open that creates the file and the write that fills it are separate steps. A copy stopped between them leaves a file that `list()` returns and that the primary can read as empty or cut off. When the primary finishes gathering it hands the file to `removeGathered`, and the copy's line is lost. The census still counts the stalled copy as alive, so the primary waits until the settle bound and then gathers whatever is there, including that unfinished file.

My fix is to write under a name nothing lists and then move the finished file into place. `write` builds "<folder>/.<pid>.txt.partial" and then replaces the spool file with it. `list()` skips any name that begins with a dot on every platform, so the partial file is never taken, and the view only sees the file once it has been moved in. For the move I add `replaceFile` per platform. On POSIX it calls `rename`, which replaces the target in one step. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I considered locking the file or having readers ignore a last line with no line end. Both would make every reader handle half-written state. The rename keeps that state out of the folder altogether.

Because `write` appends, the partial file has to start as a copy of the existing spool file and then get the new line. Files written in the earlier format can end without a line end, so I must add one before the new line, or the old path and the new one would run together. The spool folder unit test should check that a file containing "C:/old.pdf" with no line end comes out as two separate lines. It should also check that nothing but "77.txt" remains in the folder after a write, and that ".5.txt.partial" and ".8.txt.partial" are left out of both the listing and the view.

The end-to-end test needs a copy frozen at exactly the bad moment, and sleeping cannot do that. I fork and call `PTRACE_TRACEME` in the child, then raise `SIGSTOP` and exec the program. The parent steps the child from syscall to syscall with `PTRACE_O_TRACESYSGOOD` set. It stops at the entry of the first `write` whose descriptor, resolved through /proc/<pid>/fd, points into the spool folder. That is the partial file, opened but still empty. Every argv and envp buffer is built before the fork. `PTRACE_O_EXITKILL` ensures the copy does not outlive a failed test. Checking `rax == -ENOSYS` together with `orig_rax` is specific to x86_64, so the test is compiled only on that architecture. Signals other than SIGTRAP are passed back to the child.

The test holds the primary in its first census with the blocking lister and then starts the held copy. It expects two entries before gathering: the primary's file and the copy's partial file. After the lister is released, the primary should hand off no sooner than 3000 ms, because the live held copy keeps the settle wait running to its bound. Exactly one editor start should follow, carrying only "-ftype_edit;/own/a.pdf", and only "<primaryId>.txt" should have left the folder.

After that the copy is released by detaching and waiting up to 60000 ms, and it should exit 0. A further run with "-ftype_print" should then bring all three verbs to the editor, each under its own verb, for three editor starts in total, and leave the folder empty. How the released copy's path gets from its spool file to the editor after the primary is gone still needs a look on my side. Probably the copy or the next run gathers it. Either way, the test pins down the outcome and not the route.